Two places read a whole source file with a size cap, and each does it its own way. The diagnostics excerpt reader goes through the source provider. The pipeline checker's file-text lookup opens the file directly with a stream. The size limits are also checked differently. I want one shared way to read a capped file, so both callers reject oversized files the same way.

The excerpt reader's `read` opens the file through `sources_`, loops over `nextBlock()`, and gives up as soon as the running size plus the next block would exceed `kMaxExcerptedFileBytes`. The checker's `fileText` uses an `std::ifstream` with a 4096-byte buffer. It only tests `bytes.size() > kLargestSourceRead` before appending, so the text it returns can go past the limit by up to one block. It also skips the `SourceProvider` abstraction. I'll move the excerpt reader's loop into a free function beside `diskSources()`, declared in the provider header, and have both callers use it. `fileText` passes `diskSources()`, so it keeps reading from disk but gets the exact limit check. The checker's source file no longer needs `<fstream>`.

Each caller keeps its own work after the read. The excerpt reader still strips the byte-order mark and sets the encoding flag. `fileText` still checks `is_regular_file` and does the BOM and cp932 handling. An open failure's `errorNumber` is dropped, as it is today. An empty file gives an empty string, not nothing. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), a missing file, and an empty file.